The detailed-line sheet already computes a network and a longitudinal profile. But the segment dialog has no way to enter a manhole's upstream and downstream numbers, ground elevations or starting burial depth. The network options (pipe connection, minimum cover, downstream flow not below upstream) cannot be set from the panel. The profile results never reach the sheet, the workbook, the clipboard or the status line. Users need to enter these values, edit them again later, and see the profile columns, notes and a drawing of a branch through the 管网设置 and 纵断面示意 menu entries.

Today `modifyForm` fills the dialog only from the grid cells, and `confirmSegment` checks the hydraulic fields and writes them to the segment. The `Segment` struct and `SegmentForm` probably already carry, or are about to carry, the node names and the optional ground and depth values. Nothing moves them between the dialog and the segment. The grid cell only knows the chain's label. So `modifyForm` should read these five values straight from `m_segments[row-1]`, guarded by the row range. The numbers go back as text through `generalNumberText`, and a missing optional becomes an empty string.

In `confirmSegment` these fields differ from the others because they may stay empty. An empty field means "unknown", not zero. I'll use a small local helper that trims the text and returns success with no value when it is empty. Otherwise it runs the existing `check` with rewriting, so "010.50" comes back as "10.5" like the other fields. It also refuses values that `fitsGeneralNumberText` rejects, because an elevation the columns cannot show is a typing fault too. It applies an optional bound, and the start depth uses `Positive`. If a bound check already set the balloon, I keep it, so "0" gives "应大于0" and not the generic "数值有误". Node names are trimmed. A downstream name equal to a non-empty upstream name is refused on `DownstreamNode` with its own balloon. All these checks run before anything is written, so a refused form leaves the segment as it was. The values are assigned next to `s->slope`.

For the network options the panel needs a form and a confirmation that mirrors the segment dialog. `networkForm` shows the current options. `confirmNetworkOptions` parses the cover and refuses it if it is unparsable, too large to display, or not strictly positive. It rewrites the cover in short form and then goes through `setNetworkOptions`, so the existing outdating via `tableChanged` still happens. On refusal it returns the balloon and changes nothing.

The profile from the last run becomes stale as soon as a segment changes, because its per-row entries would no longer line up. I'll clear `m_profile` in `tableChanged` and not guard every reader. `profileRow` still guards on size equality, so a stale or empty profile yields only the entered ground values. The chosen branch for the drawing, `m_drawnBranch`, must reset to -1 on `clearAll` and `readData`. `drawnBranchStart` also falls back to `longestBranchStart` when the index is out of range, so deleting rows cannot leave a dangling choice. `drawnBranch` returns a `BranchProfile` whose `missing` text explains why nothing is drawn when the results are not current.

Output has to match everywhere. When `usesNetwork()` is true, `sheetHeaders` appends `profileHeaders()` and `sheetRows` appends `profileRow(r)` to each row. `copyText` passes the profile columns to the grid's tab-separated export. `sheetHeading` adds the network heading and `profileNotes`: the profile's own note, a remark that cover is measured to the pipe's inner crown without wall thickness, and the drop texts. `statusText` joins the check summary and the profile note with "；" and drops empty parts. The panel also needs the menu items and the profile columns in its table, and that has to be wired up there.

Tests should pin down the round trip through add and modify, including trimming and short-form rewriting. They should check that empty fields stay unset, and that each bad field yields the right `badField` and balloon without touching the stored segment. The network form should reject "0", an empty string and "0.7." with the right messages and leave the options at their defaults.